The board test says it checks that the design places every control before the Open event, but it only samples the design. It checks card positions and a few scattered values, such as one top and one left. It does not check the other single controls' full placement, which controls are enabled, the labels' text size, font and centring, every timer's period, the timer and chicken pictures, or which frame buttons the window offers. The board's design is being restated in a new form, so I want a test that would catch any value lost or changed along the way.

Today the test in `TheDesignPlacesEveryControlBeforeTheOpenEvent` runs during start-up and looks at a few things. It checks each of the sixteen `cvCard` slots for index, left, top, width, height and an empty backdrop. It checks that only `stGuesses` and `stScore` are visible, the starting texts of the three labels, and yellow text on two labels. All four timers must be off, but only `tmrEndGame` (100) and `tmrTime` (1000) have their periods checked. It also checks `cvPlayAgain`'s top of 705, `cvCluck`'s left of 1066, the play-again backdrop, the window backdrop, the menu bar, the title and the size. Much of the design goes unchecked: `cvTime` being disabled, `stTime`'s colour, every label's font, size and alignment, and two timer periods.

This matters now because the design code is moving away from untyped property lists. Window properties with keys such as "CloseButton" and "MinimizeButton" become a typed window design, and the canvas properties become control designs. A translation like this can quietly drop one field, such as a disabled flag, a text size or a close button that should be off, and the current test would still pass. I want the test to hold every value the design sets, so the rewrite is checked against it.

For the cards I compare a single rectangle, which I build from a small `PlaceOf` helper over a `fw::RectControl`. A failure then prints the whole placement at once instead of four separate checks, and I add a check that each card is enabled. For the six single controls I use one table: name, rectangle, enabled flag and a text size that is zero for non-labels. I look each control up by name through `_ControlByName<fw::RectControl>` and tag failures with `SCOPED_TRACE`. I could have called each accessor separately, but the table keeps the design readable in one place. The `dynamic_cast` to `fw::Label` doubles as a check that exactly the controls with a text size are labels. The labels share the "Geneva" font, the yellow 0xFFFF00 colour and horizontal centring, so those are checked in the loop rather than per row. The label API may not expose alignment, so I read it from the underlying `QLabel` through `ui::WidgetOf`. I mask it with `Qt::AlignHorizontal_Mask` so any vertical flag does not matter. `cvTime` is the one disabled control, at 784, 439, 190 by 243.

The timers become pairs of timer and expected period, so all four periods are pinned: 1000, 1000, 100 and 1000. This replaces the old loop, which checked only the off mode. The separate text-colour loop becomes plain text checks, since the colour now sits in the label loop. The two lone coordinate checks on `cvPlayAgain` and `cvCluck` go away because the table covers them.

I also pin `cvTime`'s backdrop to `pTimer()` and `cvCluck`'s to `pCluckingChicken3()`. For the frame, I compare a frame look with no close button and with a minimise button, and say in the failure message that the window has a fixed size and is never closed or maximised from its frame. I still need to check that the support helpers give me `ui::FrameLookOf` and that `ui::FrameLook` compares as a value. If they do not, they need extending.

The text size is a double, so I compare it exactly. The table holds whole numbers, so exact comparison is sound. The test needs `QLabel`, `QRect` and `<utility>` included. Finally, `checked` must still be set, which proves the callback ran before Open.